The end-to-end plug-in loader in the test suite only works on Linux. It loads the plug-in by the hard-coded file name libKSN_Lorvane.so and points the plug-in's temporary files at a private folder by setting TMPDIR, which other platforms do not use for this. These tests should load the plug-in and isolate its temporary files on every platform the project builds for.

LoadOnce prepares a private root, copies the stage into it, exports the plug-in environment, then opens the library from plugin_dir using the literal "libKSN_Lorvane.so". On a platform whose shared libraries have a different prefix or extension, OpenLibrary fails and the runtime_error fires before any test runs. Setting only TMPDIR has a similar problem: elsewhere the temp folder is probably read from other variables, so the plug-in would write outside the test root. The stress loader, the SDK test header, the host test and the say test all hard-code the same file name, so I am moving them all onto shared support helpers: PluginFile() from library_files.h for the file name, and SetProcessTempFolder or TempFolderEnv for the temp folder.

I am not adding per-file #ifdefs, because five copies of a platform switch would drift apart. The other variables (LORVANE_LOG_DIR, the registry, the wav device, the quiet console) are ordinary names, and SetProcessEnv still handles them unchanged. A test should check that PluginFile() matches the name the build actually produces and that temporary files end up under root/tmp.